The fuzz harness's slider check wrongly fails the panel's Speed controls. These can legitimately reach twice their declared range, and a host then reads their parameter beyond 0..1, yet the check insists every parameter stays within 0..1. The check should accept each slider's real producible range mapped onto 0..1. It should also work from a bare effect handle rather than needing a wrapped instance.

Right now checkSliders takes a FuzzInstance. It confirms that each slider sits in the range producibleRange gives, then demands that getParameter return something in 0..1. For the Speed controls producibleRange already allows twice the declared range. A Speed value past the declared maximum maps to a parameter above 1, because the host reads it unclamped. So the second check contradicts the first. I'll scale producibleRange's low and high onto the declared minimum..maximum. That gives 0..1 for ordinary sliders and a wider window for Speed. When the check fails, it should print the index, name, parameter and slider value so the failure is easy to diagnose.

I also want to call the check on a raw AEffect. The reason is probably a plug-in effect the harness reaches without an instance. So checkSliders takes an AEffect*, and an inline overload keeps existing FuzzInstance callers working. The cast that gets the TQuill moves into a free quillOf, which FuzzInstance::quill now uses too. A test should pin down that a doubled Speed value passes while an out-of-range parameter still aborts.